The client cannot ask the server whether one of its orders has been paid. After a WeChat or coin payment, the SDK has no way to confirm an order's state. The client should be able to query a given order by its own order id and learn whether it is paid or unpaid.

Today TolbaApi has calls that create orders, such as channelWxPayWithPayOrderInfo for "sdkmini/wxh5/h5pay", and a balance check through "sdkmini/pay/getPayWay". Nothing asks about an order once it exists. The sandbox is gaining a "sdkmini/pay/query" endpoint that answers with status key "z" and a "state" of "paid" or "unpaid". It serves only the account and device that submitted the order, so my request has to carry the same identity keys a payment sends: device id under "c", game under "d", channel under "e", SDK uid under "f", and "os" set to "ios". The order id goes under "y". I build it the way the neighbouring calls do, using put for texts and then send, with failure defaulting to empty in the header.

The server also refuses when the session is gone, or when a minor's play window has closed. Those replies come back with "z" and a message under "c", so the block's caller has to read "z" before trusting "state". A test should check three things: the query reports "paid" only after that same account and device pays; a fresh order reports "unpaid"; and a query without a session is refused.